Two keychain test programs each set up the same sandboxed environment by hand in main(): the home and XDG directories, the session bus address, a KDE desktop so the KWallet path is taken, and no display. The copies can drift apart. Both should get this environment from one place, and each should supply only its home and bus socket path.

In this test's main() I create a QTemporaryDir and point HOME and the XDG config, data, cache and runtime directories into it. I start a SilentBus listening on path + "/silent-bus" and set DBUS_SESSION_BUS_ADDRESS to that socket. I also set XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 5 so the keychain library takes the KWallet path, and I unset DISPLAY and WAYLAND_DISPLAY. The no-bus test repeats the same settings without starting a bus, and its settings differ only in the socket name, "/no-session-bus". I move all of it into a helper, velmarth::useKeyStoreEnvironment(home, socket), declared in key_store_environment.h, and I make it take the socket path as a parameter. That is the one real difference between the two callers, so it keeps both.

Ordering matters. In this file the bus has to be listening before the environment names its socket, and everything has to be set before QCoreApplication is built. Both call sites keep that order. The header and its source are new, and the test build probably needs them added, which I still need to check. I keep a shortened comment in the no-bus test about the settings-file fallback, since it explains that test's purpose. The existing tests then show whether the refactor preserved behaviour.